The same ASCII check on UTF-16 text is written out twice, once in this engine-boundary file and once in the ICU conversion code. The copies can drift apart. The platform conversion layer should offer one shared check that both places use, so the fast path behaves the same everywhere.

Right now this file has its own local IsAscii, and FromEngine and AppendFromEngine use it to decide on a fast path. When every UTF-16 unit is below 0x80, they copy the units straight into the code-page-936 Text. Otherwise they go through platform::Utf16ToGbk or platform::AppendUtf16AsGbk. The ICU conversion source has a byte-for-byte identical helper. It makes sense to move one inline copy into the platform conversion header, next to the Utf16/Gbk declarations. That header is where the claim "same bytes in 936, UTF-8 and ASCII" belongs. Leaving a private copy in each file would just keep the duplication.

Here I delete the local helper and call platform::IsAscii. Behaviour has to stay the same: the threshold is still 0x80, and an empty view still counts as ASCII and is copied as empty. Other callers and any tests that referred to the file-local name probably still need a look. A test should check that pure-ASCII text round-trips unchanged, and that a single unit at or above 0x80 sends the text through GBK conversion.